The command-line host learns about its input one label at a time, and a label the new input does not mention can keep the previous input's text. It also has to answer the window's file-choice calls with empty answers. The low-pass cutoff line should be stated at the rate the input actually has, just as the info command states it. Everything found should be printed once, before the progress, and the progress line should be closed when work stops. Then a conversion and an info query describe the same file the same way.

Today `CliHost` implements `chooseInput` and `chooseOutput` only to return `std::nullopt`, because the request already names both files. It receives its lines through `setLabel`, which stores or resets one slot in `labels_` at a time. It prints them from `setWorking(true)`. Nothing in `setWorking` closes the progress line. Labels never passed in keep whatever they held before. The cutoff line needs the input's rate, and the run probably only knows that rate after inspecting the input, so the host has no natural place to compute the line.

I am moving to one call that carries the whole input description: its labels and `inputRate`. In that call I reset every slot first, then fill in the labels the description names, so nothing from the previous input survives. Then I ask the helper from `cli/info_command.h` for the cutoff line at `inputRate`, and add it through `addInfoLine` only when the helper returns one, meaning a filter acts. Finally I print everything before the progress starts. That reuses the info command's wording rather than writing a second version of it. `setWorking` then only matters when it turns false, which calls `endProgressLine`.

The file-choice calls go away here, and the interface probably offers them only to the window now. The many-channel run does not describe its input, so `setRunning` stays as a plain public method that its caller invokes directly. The test host in the other file drops its no-op stubs for the same reason. Tests should pin two things. A refused header's message appears over cleared labels. What a run reports about its input matches what the info command describes, for WAV, raw, auto-detected and missing inputs.